The two sorts of positions by key, the general one and the one for keys of a narrow spread, each keep their own copy of the same tuning numbers (insertion cutoff, poll interval, part digit width), the same poll check, and the same walk over the positions that are not skipped. Growing a scratch buffer is also written out by hand in several places. These copies can drift apart without anyone noticing, so a change to the poll interval or cutoff could land in one sort and not the other. The shared pieces should live in one place. Both sorts must behave exactly as they do today.

In the packed sort, `packed_sort_detail` defines `kInsertionItems` (32), `kPollItems` (2^18), `kPartDigitBits` (16) and `goes_on`. The general sort's `position_sort_detail` defines the same values with the same meanings. `sort_packed_positions` has a local lambda `each_kept` that walks [from, to) and steps past entries of `skipped`, and it has a fast path when no skipped entries remain. `sort_positions_by_key` has its own plain loop that does the same thing over the whole range, without the fast path. Both grow their scratch buffer with an inline reset-and-resize. Another file has a private `room_for` helper that does exactly that and returns the data pointer. The duplication is the problem: the two sorts are meant to be tuned together, and nothing keeps them in step.

I'll add a small header, `position_sort_steps.h`. It will hold the shared constants, `goes_on`, and a free `each_kept` that takes the skipped span explicitly and advances `next_skipped`. Each detail namespace pulls these in with a using-directive, so their internal references stay unqualified. The general sort's local `each_kept` lambda would hide the free function if called unqualified, so I'll qualify it as `position_sort_steps::each_kept`. `kTopDigitBits` and `kMaxDigitBits` stay where they are, because each belongs to only one of the two sorts. The comment on the packed sort's top digit moves next to `kTopDigitBits` and refers to `kPartDigitBits` by name.

`room_for` moves next to `ScratchVector`, so both sorts and the carry code can use it. I'll keep the reset before the resize: it frees the old block first, so the two blocks are never held at once and the old contents are never copied. Callers must not expect the contents to survive, and the comment should say so. The carry code's private copy has to go, or it would be a redefinition once it sees the shared header, probably through `scratch_vector.h`. Anything else relying on that copy needs a look.

Behaviour should be identical. The general sort now also gets the fast path when the skip list is empty, which only changes speed. Edge cases: an empty skip list, skipped entries at position 0 and at count − 1, a poll stretch ending right on a skipped position (`next_skipped` must carry over across stretches), and a poll that stops the walk. Tests should check that both sorts give the same order as before in all of these cases, and that they report being stopped the same way.